The category screen accepts a name that already exists. Typing "ankara" when ANKARA is stored adds a second ANKARA. Adding a category should be refused with a "BU KATEGORİ ZATEN VAR." warning when its upper-cased form matches a stored one. The typed name should stay in the box, and the store should be left untouched. Dotted and dotless I must still count as different letters.

Today `add` rejects only an empty name. After that it calls `KategoriEkle`, which stores `Turkish::BuyukHarfYap` of the text, and then reloads the list. Nothing compares the name with what is already stored, so the same category can appear twice. The existing test even expects a duplicate ANKARA in its list. I want a check before the insert that folds the typed name and every stored name with the same `BuyukHarfYap` and compares them. Using the same Turkish folding means "izmir" matches İZMİR, while "Izmir" becomes IZMİR and stays distinct. Stored names may also be lower case if another program wrote them, so both sides must be folded.

The list widget looks like the obvious source, but it can be stale because another program may add or delete rows after the screen loads. So I will read from the store through `store::readRows` on `m_kind.categoryScreen`, stop at the first match, and check the "kategori" field. That read sits inside the existing try, so store failures go through the current handling. On a match I show the warning with the Critical icon and the UYARI title, select the text, return focus to the box, and write nothing. The test should cover both kinds, several case variants, and adding a name again after deleting it. It should also update the old duplicate expectation.